The recent-programs list code sits in the global namespace, and its file-encoding enum is unscoped, so its enumerator names leak into every file that includes the header and convert silently to integers. Its trace calls also carry hand-typed labels such as "TMRUList.Load" that can drift from the real function names. I want this code in the project's own namespace, along with the rest of the program. The encoding should be a strongly typed, scoped enumeration, and the error and exception traces here should stop repeating their location by hand. Behaviour must not change: files are read, merged and written exactly as now.

Today the file defines its helpers in an anonymous namespace at global scope and defines TMRUList, MergeMRULines, EncodeMRULines and SeedRecentPrograms globally too. It compares and assigns encodings with the bare enumerators meAnsi and friends. DecodeLines picks the ANSI path when the decoded encoding is meAnsi. EncodeMRULines sends ANSI text through WideToAnsi and everything else through EncodeMRUText. The list's default encoding, Reload's reset and the seeding of the recent programs all fall back to meAnsi. The destructor, Load and SeedRecentPrograms pass string labels to TraceError and TraceCaught.

The plan is to wrap the whole file, anonymous namespace included, in namespace qmo, so everything it defines lives beside the header declarations that move into the same namespace. The encoding enum becomes an enum class with the enumerators Ansi, Utf8, Utf16LE and Utf16BE. Each use here becomes a qualified name such as TMRUEncoding::Ansi, and the logic stays the same. I could keep the plain enum and only move it into the namespace, but then the short enumerator names would still spill into the namespace, and code that streams or compares an encoding as an int would keep compiling by accident. The scoped enum makes those spots visible.

The trace calls here switch to the forms that take no location label: TraceError with only the error code, and TraceCaught with no arguments. The tracing side probably records the calling site itself, but I still need to look at how it does that, so the log keeps saying where a failure came from. Where a caller still wants an explicit tag, as the install mode does with TraceAt and ErrorText, that form stays available. In this file each label held only a function name, but the destructor's TraceError label named TMRUList.Save, the call that failed, not the destructor itself.

Other places have to follow. The encoding header, the list header and the text codec go into the same namespace and use the new enumerator names. The install code gets wrapped as well. The tests and the fuzzer need a using-directive or qualified names. The tests in ByteOrderMarksAreKept stream the encoding into assertion messages, and a scoped enum will not stream, so those need a static_cast to int. Any other file that names TMRUList or the encodings unqualified still needs a check.

No test should need to change its expectations. The existing tests should still pass unchanged: the byte-order marks kept for UTF-8, UTF-16LE and UTF-16BE, unmodified lists left unwritten, and ANSI round trips through EncodeMRULines. The fuzzer's decode-then-encode check should keep holding for the non-ANSI encodings. A clean build is the real check that no unqualified name or implicit int conversion is left.